When a caller who has no right to write a check-in sends a commit for it, the error they get back differs depending on whether the document exists. A stranger from another organisation, or a colleague, can get "already-exists", "not-found", a failed precondition or "aborted" for an existing path, and "permission-denied" for a missing one. Anyone refused by the rules should get the same permission-denied reply whether or not the document is there, for every write kind and in transactions too. The author, who is allowed to write, should still be told the real reason her write failed.

Today EngineStore::Apply runs ApplyWrite first and only consults batch.check when the write itself succeeds. If ApplyWrite fails, the loop breaks and returns that status right away. So a create on an existing path, an update or delete of a missing one, or a version or exists precondition that doesn't hold all report the store's own error. The rules never get a say. For a path the caller may not touch, the store's error shows up exactly when the document's state differs, and the reply tells them whether it is there. A second source of the same signal is RulesPolicy::CanWrite. The create rule is run with `before` set so it can answer "already answered", and it answers that way to anyone, including someone who could never have created the document.

I can't just run the check before ApplyWrite. The check needs the before and after documents, and for a failing write there is no after. I also can't collapse every failure into permission-denied, because then the author would lose "already-exists" and "aborted". What I want is to ask the rules whether this caller would be allowed the write if it had gone through. I do that by building a plausible before/after pair and running batch.check on it. If the check refuses, the refusal replaces the store error. If it allows, the original error stands.

The store side needs two helpers. DependsOnExistence picks out the codes whose presence reveals state: not-found, already-exists, failed-precondition and aborted. WriteAsExpected drops the precondition and replays the write against the stored document. If that gives already-exists, it pretends the document is absent. If it gives not-found, it pretends an empty document existed, with version 0 and the commit time. If even that replay fails, the caller is refused outright, which keeps the reply from depending on the stored state. In the rules, a create with an existing `before` is first evaluated with `before` cleared, and a denial there is returned as is. Only callers who pass that first step get the second run that can say "already". The update case that falls back to the create rule goes through the same path.

Edge cases I have to think through: merge sets, and deletes at a version, where a plain delete of a missing document probably succeeds quietly. Then there are verify writes in a transaction, which fail with aborted rather than failed-precondition, and transactional creates that carry an exists-false precondition. An update on a missing document has to be judged against the synthetic empty document, or the rules would see nothing to compare against. Where the replay succeeds and the rules allow the write, the original status must come back untouched.

The test should seed one existing check-in for alice and pick a neighbouring week that is missing. Then, for eve and for bob, it sends every write kind to both paths: create, set, merge, update, delete, set-if-missing, update-if-present, delete-at-version, verify by version, verify missing, and a transactional create. It drops the request id and asserts permission-denied, with byte-identical replies for the two paths. Finally it should confirm that alice still gets already-exists for a repeated create and aborted for a stale verify in a transaction.